The RATE unit byte (RUNT) is read in several places that don't share code. The gap test, the spectral frequencies and the command-line tools' per-record rate each decode it separately. I want each reading defined once, so every command counts scans exactly as the library's gap test does.

Today `GapTestRate` is declared next to `GapCounts` in the recording header and defined in the recording source. It returns RATE for RUNT 0 and RATE times 1/60 for any other value. `Recording::DftFrequency` has its own inline switch on `t.bytes[20]`: 1, 1/60, 1/3600, 10 or 100 for codes 0, 1, 2, 0xFF and 0xFE, and 0 otherwise. The tools' `TagRate` rebuilds the gap-test rule from `TagInt` reads of RATE and RUNT, so it can drift from the library. The two readings really disagree: code 2 means per minute to the gap test but per hour to the spectra, and 0xFF gives 1/60 versus 10. Recordings rely on each where it is used, so I can't merge them. Instead I'll put both side by side, next to `RateClassStream` in the tag header, with a comment saying they are deliberately different.

`DftFrequency` will call the spectral helper, and `GapTestRate`'s declaration and definition leave the recording files. `TagRate` will ask the library for the record's rate through `olmts_record_rate_hz` and return 0 if that call fails. Before, it returned 0 only when RATE was missing or 0, so the 0 case probably needs a look. Tests should pin down each spectral code plus an unknown code giving 0 for every frequency. They should also check that RUNT 2 and 0xFF still divide by 60 in the gap test, and that `DftFrequency` results don't change.